While a triangle set is being built, every triangle corner gets its own full vertex, even when many corners at the same point carry exactly the same attribute values. That costs memory and time during building. Repeated corners should be stored once while building, and the final output must stay bit-for-bit the same as today.

Today `VertexColumns` can choose which attributes it keeps (`keepOnly`), append a vertex (`push_back`), add a zeroed tangent array, or compact away flagged vertices. To share corners, the builder needs two things from it. The first is a check that stored vertex i equals an incoming `BuilderVertex` in every kept attribute. This must compare bits (memcmp), not tolerances, so -0 and 0 stay distinct and the later tolerance weld sees exactly what it saw before. Arrays that are not kept are empty and count as equal, since those attributes must be zero anyway. The builder probably skips sharing when tangents are requested, because those are set per corner.

The second is a way to turn shared vertices back into one vertex per corner, with corner k of triangle t at 3t + k. A second buffer would give back the memory I am trying to save, so I copy in place. Vertices are numbered in order of first use, so each corner names a vertex at or before its own place, and copying from the last corner down never overwrites a source before it is read. Tests should build random meshes on exact lattices, with signed zeros and infinities, and compare the result with the record builder.